Dragging the presenter in the live set doesn't follow the pointer. The move is a fixed number of units per point of pointer travel, so the presenter drifts away from where it was grabbed. That is worse when the camera looks at the floor at a steep angle or from far off. The spot on the floor that was grabbed should stay under the pointer for the whole drag.

Today a drag goes through dragPresenter. It turns the pointer delta into a place change at a constant scale (kPresenterDragUnitsPerPoint) and clamps the result. Screen points don't map linearly to floor distance under perspective, so the presenter slips relative to the pointer. I want to cast the press point and the current point onto the floor plane y = 0 through the live camera. Then I move the place from the drag's start by the x/z difference between the two floor points and clamp it. Working from the start place, not from the previous frame, keeps error from building up. The y difference is zero on the floor, and the height should not change anyway. So I add a dragPresenterOnFloor declaration next to dragPresenter, and its definition.

Any ray at or above the horizon has no floor point. When one is missing, or the view size is zero, the view model should fall back to the old delta drag. That needs the camera helper floorPointAt, a renderer hook that returns none by default, and an engine method. Tests should check that the floor points project back under the pointer, and that the floor drag moves the place by exactly the difference and then clamps.